The manifest reader, the launcher's offers reader and the launcher's generic JSON readers each drive nlohmann-json themselves. Each patches around the library's habits in its own way: NUL bytes cut the input short, and a byte-order mark is skipped without a word. Each also has its own rules for what counts as a number. I want every strict reader to sit on one shared event reader that refuses such input in one place, does not recurse, and caps nesting. The manifest reader must still give exactly its present error messages for bad integers, duplicate keys and missing keys.

Today `Reader` is a duck-typed nlohmann SAX handler. `parse_manifest` first refuses a leading byte-order mark and any NUL byte, and then calls `json::sax_parse` in strict mode with comments off. Numbers arrive through three callbacks. `number_unsigned` stores sequence, file size and chunk size. `number_integer` only ever sees negatives. `number_float` gets fractions, exponent forms and 64-bit overflow, and picks the message by scanning the text for a minus sign or for ".eE". Parse errors come in through `parse_error`, which strips the library's bracketed tag from `what()`. All of that exists to translate the library's view of JSON into ours. The other readers do the same translation separately, and the offers reader has its own NUL check.

I'll make `Reader` a final subclass of the shared `JsonEvents` interface and read with `read_json_events`. That interface passes numbers as raw text, so `number` first asks `is_integer_field`. A number in any other place goes straight to `skip_or_refuse` with "a number" and is never classified, so an enormous number inside an unknown member is still skipped. For integer fields, `whole_number` reports Negative, Fraction or TooLarge, and each maps to the message the old code produced: "is negative", "is not a whole number: " followed by the text, and "is above 18446744073709551615". If a value is accepted and the target is neither sequence nor file size, it must be chunk size, which keeps its check against 4294967295. I keep one classifier in the shared library, not a text scan in each reader, so the manifest and the launcher cannot disagree about what a whole number is.

Strings and keys now arrive as `std::string_view`, so the fields are copied where they used to be moved. The unknown-key set already uses `std::less<>`, so I can test it with `contains(name)` before emplacing and avoid building a string just to probe. The duplicate-key message goes into a small `duplicate` helper because it is used twice.

`finish` now takes the reader's `Result<void, std::string>` and no longer a bool. If my own callback refused, `error_` holds the reason and wins. Otherwise the failure came from the tokenizer, and its message passes through. That replaces `parse_error` and the prefix stripping. It also means the byte-order-mark and NUL checks leave `parse_manifest`. The event reader has to refuse both itself, and I need to look at the wording it uses, because the manifest's messages for those cases will probably change. The `binary` callback goes as well, since the interface has no such event.

Other code changes with this. The offers reader moves to the same interface and drops its NUL check. `read_json` in the launcher builds its tree from these events with a cap on the number of values. The launcher header should say that none of these readers recurse and that nesting is capped. The formatter will reindent the switch cases along the way, and that changes nothing in behaviour.

Tests should pin each integer field against -1, 1.5, 1e3 and 18446744073709551616, and chunk size against 4294967296, checking the exact messages. They should check that a large or negative number under an unknown key is skipped. They should cover a duplicate known key and a duplicate unknown key, in both object and array forms. They should refuse a byte-order mark, an embedded NUL and nesting past the cap. Last, a well-formed manifest should still round-trip. I'd also check how `whole_number` treats "-0" and whether that matches what the old `number_integer` path did.